The grid can be exported in several formats, but not as HTML, so there is no easy way to put a pivot result on a web page or into an email. I want an HTML export of the whole data range as a single table. It should come either alone or wrapped in a minimal UTF-8 page with a title. Page and grid headers and footers should appear as full-width rows of that table. Border, cell padding, cell spacing and background colour should be configurable. Cell text must be escaped, and a per-cell hook should allow adding markup.

The export base class already drives the walk. It calls ExportPrefix, then ExportRow and ExportCell over the clamped range, ExportColontitle for each header or footer, and ExportSuffix, all against one stream that the writer cannot change. The print writer nearby shows the pattern a new writer follows: override these hooks and keep its own settings. An HTML writer fits the same shape. The one gap is the stream. A writer that has to hold back part of its output before it can emit it needs to point the walk at a buffer of its own for a while. So I am adding a protected SetStream on the base rather than making the stream field public or duplicating the walk inside the new writer.

For colontitles I am choosing full-width rows inside the table instead of paragraphs around it. That way the table-only output stays self-contained and can be pasted into an existing page without losing its headers. The output uses upper-case tags and CR LF line ends so it reads consistently. Tag writing is split into small helpers: WriteOpenTag, WriteCloseTag, WriteTag and GetCellTags. Colours come out as RRGGBB from the RGB value, and a colour with no value falls back to "000000". The defaults are border 1, padding 1, spacing 1 and a white background. IsBGColorStored reports only non-white values. FLine is reused across cells so a large grid does not allocate a fresh string for every cell.

Escaping is the main edge case. StringToHTML turns ampersand, less-than, greater-than and double quote into character references. An empty text becomes a non-breaking space so empty cells keep their borders. The title and font names go through the same function. OnExportHTMLCell is deliberately handed the already escaped value and may write raw markup into the cell and its tags. The handler is therefore responsible for escaping any outside text it inserts, and the header comment has to say so plainly.

The test fixture needs grids over arbitrary text dimensions, not only region, product and year, so I am splitting MakeGrid and ShowGrid. This lets dimension values carry markup characters, and a null measure stays null. Tests should pin that values containing ampersand, angle brackets and quotes come out escaped. An empty or null cell should give a non-breaking space. Table-only output should contain no page wrapper. Colontitle rows should span the full width. A cell handler's raw markup should appear unchanged.